When a program cannot be started, `run_program` returns -1 but can leave descriptors open. These include the write end of the unread-output pipe, the prompt pipes and the terminal pair. A long-running caller that retries failed starts slowly leaks file descriptors until it hits its limit. Every early failure in `run_program` should close whatever it had already opened before returning. This file also still has stub versions of two registry functions with an older signature, next to the current ones; those leftovers should go.

Today `run_program` opens its resources in a fixed order: the unread-output pipe (whose read end it closes at once), then both prompt pipes when `answer_when_shown` is set, then the terminal from `open_terminal`, and then it forks. Each failure returns -1 with no cleanup, except the fork failure, and that closes only `unread[1]`. So a failing second `pipe2` leaks `unread[1]` and the first prompt pipe. A terminal failure leaks the pipes. A fork failure leaks the prompt pipes and both terminal ends.

Patching each return with its own closes would repeat the same list four times and invite the next mismatch. I'd rather declare all the holders up front, including the `Terminal`, which currently sits below the pipe code. Then a single local lambda closes every descriptor that is non-negative and returns -1, and every failure path returns through it. This relies on unopened slots staying at -1. That holds for the initialisers. It probably also holds for `pipe`/`pipe2` on failure and for a default `Terminal`, but the `Terminal` defaults still need a look. If `open_terminal` can fail with `master` negative but `slave` open, the lambda covers that too. The success path after fork is unchanged.

The two five-argument and one-argument registry stubs look superseded by the overload that takes `RegistryType` and `RegistryView`. Before removing them I need to confirm the header and any callers no longer use the old signatures. For a test, I'd force each failure, for example by lowering the descriptor limit or making the terminal open fail. Then I'd check that the set of open descriptors after the failed `run_program` matches the set before it.